A voucher import can post a voucher that silently loses data. When a row has a value in a column its import type reads, nothing checks that the value ended up in anything sent to the server. The value can be dropped because a record was skipped, a line came out empty, or a table never used the field, and the voucher still posts as if complete.

The run should account for every such cell. If a cell holds a value (not blank, and not 0 in a number column) and neither reached a staged record nor was deliberately left out, that voucher should be kept back. A later row of a voucher that only repeats a value the voucher already carries should not count as a loss. The import window also needs each type's list of read and left-out columns.

Today VoucherRun::readColumns walks a type's Column table and writes each cell into a member of the handler's values struct. After that, the handler and its stage routines copy members into staged records as they see fit. The header copies fields straight from the members, and the register's bill copies ADJNAME, ADJDATE and ADJMETHOD whatever happens to the bill. Mapped columns come from cellOfKey with no record of use. So the run knows what it read but never learns what it used, and a value that goes nowhere is invisible.

I want the run to keep, for the row in hand, one entry per column the type reads. Each entry holds its key, whether it is a number column, its grid column, the member the cell was read into, and whether it was taken. readColumns records the member pointer as it reads. Every place that moves a member into a record then goes through take(member), which looks the pointer up and marks the entry. I prefer pointer identity to matching values, because two columns can easily hold the same text. The routines already copy from these exact members, so the call sites change little. When two tables read the same key, such as a register's ID, the first member wins. Requiring each read column to be declared first (declaredColumn) catches a table that forgets to list one.

Some values are dropped on purpose: the ledger of a line with no amount, or a register's bill that carries a zero amount and so is left out. For those I add passOver, takeIf(reachesServer, …) and takeIfSameAmount, for a row whose DEBIT repeats its bill's ADJAMOUNT. With takeIf, the bill's name, credit period and type count as taken only when billReachesServer says the bill goes out. Register columns that only the work grid names are added with declareColumn and read through takeCellOfKey. After a row's lines are staged, refuseCellsNotTaken keeps the voucher back if any cell still holds a value. A cell holds no value when it is blank, or when it is a number column's 0.

Later rows of a voucher do not reopen it, so the header's columns are never taken on them. To handle this, a take made while the voucher opens (m_openingVoucher) stores the cell as that column's voucher value. A later row counts the same value as already carried. For VCHTYPE, VCHNO and VCHDATE the comparison ignores letter case and outer blanks, since where the source has an ID column such rows still belong to one voucher. Other columns compare trimmed text exactly. forgetTakenCells resets the entries per row, and forgetVoucherValues clears them when a new voucher opens.

Other code has to follow. RowHandler gains columnKeys and columnsLeftOut, and TableHandler builds them from its tables and a new leftOut span. The common header fill takes every common member, including ID. headerStep needs a non-const run so it can take. columnsOf merges the common columns with the handler's into sources::TypeColumns for the window. Every other handler and stage routine still needs a review so that each value it sends is taken.

Tests should pin down the following:
- A row with an untaken non-blank cell is refused, while one with 0 in a number column posts.
- A later row repeating the header's VCHNO in a different case posts, but a different REFNO is refused.
- A zero-amount register bill with an ADJNAME keeps the voucher back.
- A mapped column's value counts as taken once read.
- columnsOf lists each key once, the common ones first.